The main window has a Print... entry in the File menu (Ctrl+P) and a print preview button, but both stay disabled because printing was never built. Users who design a frame can save the result as JPEG, TIFF or BMP, yet they cannot put the framed photo on paper. Printing should work from the window: it should open the system print dialog through CUPS and print the framed photo on one page. The usage text should say that printing exists, including the command-line print route. It should also be possible to capture the print dialog as a screenshot the way other dialogs are captured.

Today the window's createActions builds a Print1 action and then puts it, together with cmdPrintPreview_, into laterCommands_. Every call to updateActions disables everything in that list, so printing is unreachable whatever else is going on. The usage text in main only mentions writing JPEG, TIFF or BMP. It sends users to lumabord-cli only for framing without a window. Nothing in main can trigger printing or take a screenshot of it.

The window side gets a PrintFramedImage slot, wired to both the button and the renamed PrintPreview1 action. Both are added to the idle lists so they follow batchRunning_ like the save commands do, and laterCommands_ goes away. In main I update the description and the closing paragraph. The description now says the framed photo is printed on one page through CUPS. The closing paragraph now says lumabord-cli print puts a photo on a page as a PDF or on a printer. I also document --screenshot-signature, which is already taken from the arguments but missing from the usage text, along with the new --screenshot-print FILE option.

The screenshot option is awkward because PrintFramedImage opens a modal dialog. A modal exec blocks, so I can't call it and grab afterwards. After the first previewRendered, I start a 50 ms polling QTimer that looks for QApplication::activeModalWidget. Once it finds one, it stops polling and waits 300 ms so the dialog can paint. Then it grabs the dialog to the file and closes it. Printing is started through a zero-delay singleShot, and window.close() runs after the dialog returns. I could have built the dialog directly in main, but that would capture a copy rather than the dialog users actually see. Polling for the active modal widget keeps main unaware of how the window builds its dialog. The window is maximised to the available geometry, matching how the other screenshot modes are set up. One edge case is a machine with no printer: the dialog may never appear, so the usage text says the option needs a printer.

The CLI files also change so that signature glyph caching is set inside loadFrameJob whenever chkSignature is on. That lets the print command share it instead of only runFrame. The test runner gains runPrintWindowTests. Those tests should probably check that Ctrl+P and the button are enabled when idle and disabled during a batch, and that triggering either one reaches the print path.